When the color history strip marks the current entry, it looks up the two translated accessible-description strings again for every chip on every call. With a long history this repeats the same translation lookups needlessly. Marking should do that work only once per call, while each chip's description stays exactly as it is now.

In HistoryStrip::mark, the loop over m_chips builds each chip's accessible description with a ternary that calls tr() on one of two fixed strings. One says the chip is the current entry and the other invites the user to press it to show those colors again. So every chip costs a translation lookup plus a fresh QString, even though only two distinct texts exist. The comment about tab stops mentions a hundred chips, so this loop can be long.

I'll translate both strings once before the loop and have the ternary bind a const reference to one of them. Each chip's text and the existing check that skips setAccessibleDescription when the text already matches both stay as they are, so descriptions and behaviour don't change. A test should confirm that after mark(index) the chip at m_current carries the current-entry description and every other chip carries the other one.